When a benchmark case cannot measure what it should, the benchmarks report it as a skipped case, and that crashes the whole run. This happens when a timed program fails, a GL context is missing, or a saved block does not load. Run with --benchmark_repetitions, a failure in a case's first repetition makes Google Benchmark 1.7.1 segfault, and the real cause is lost. Such a failure should instead end the run cleanly with exit code 1. It should print a clear message on standard error saying what went wrong, after any output already produced.

Today a case that cannot measure calls State::SkipWithError and returns. In the start-up benchmark it also prints the failing program and its exit code or signal. Google Benchmark 1.7.1, the packaged version, sums the repetitions of a case whose first repetition was skipped through a pointer it never set, and crashes. So when the empty program's SDL occasionally cannot bring up its video on a loaded X server, the run dies with a segfault that hides the real failure. VoCheckFailed already stops the program with std::exit(1) when the engine and the baseline disagree. I want one shared way to stop: VoStopRun in this header. It flushes std::cout so the results printed so far stay ahead of the message, writes the message to stderr, flushes everything and calls std::_Exit(1). It uses _Exit rather than exit because a case may stop with the engine or a GL context half set up, and static destructors running then could fail on their own. That is also why cout must be flushed by hand. VoCheckFailed then routes through VoStopRun with its existing message text.

The callers change too. The start-up benchmark removes its temporary run folder before stopping, since _Exit skips the cleanup at the end of main, so that cleanup becomes a function. The sprite benchmark stops when there is no GL context, and the save-block case stops when the block does not read. A test should check that a forced failure exits with 1 and prints the message on stderr, not a segfault, even with repetitions turned on.